Screenshots taken by the test helper only show the window itself. Any popup menu that is open is missing from the picture. Tests also cannot see the tooltip text of a menu entry. We want open menus to appear in the saved picture, as they look on screen, and we want entry tooltips exposed so that tests can check menu hints.

Today GrabWindow just saves widget->grab() of the window's widget. A QMenu popup is a separate top-level window, so it never shows up in that grab. A test that opens a context menu and saves a picture gets the bare window.

I plan to walk QApplication::topLevelWidgets() and collect every visible QMenu. I map each menu's global position into the widget's coordinates and unite that rect with the widget's rect, so a menu that hangs past the window edge still fits. Then I paint the widget grab, followed by each menu grab at its offset, onto a white-filled pixmap. Grabbing the whole screen would be the alternative, but it depends on the display and picks up unrelated windows.

Next to this, ShownMenuEntry gains a tip string. QAction's toolTip() falls back to the action text when no tooltip is set, so I leave tip empty when the tooltip equals the text with '&' stripped. Tests should cover three cases: a menu extending past the edge enlarges the PNG, an entry with an explicit tooltip reports it, and an entry without one reports an empty tip.